Rolling a large dice group such as «100d500» costs noticeably more per die than it should, because every die pays for fetching the calling thread's random state again. Big groups and many-set requests should get cheaper per die. Every roll must stay exactly the same as today: same faces for the same seed, and the same critical-failure marking.

Today RollDice checks the limits, treats a count of 0 as one die, and then calls RandomNext once per die. Each call loads the thread's generator state, steps it and stores it back. The critical-failure flag is set inside the loop when i is 0, the group is twenty-sided, the first die shows 20 and this is the set's first d20 group. Looking up per-thread state is the expensive part, and a 100-die group pays for it 100 times. Making RandomNext inline does not help, because the lookup still happens on every call. So I load the state once with LoadRandomState, step it locally with NextState, take each face from OutputOf, and store it once at the end. That produces the same sequence as repeated RandomNext calls, and the next group continues from where this one stopped.

The first die moves out of the loop, so the critical-failure test needs no i == 0 check. The sum becomes unsigned to match the generator's types and is cast back at return. The code's own comment bounds it at 100 × 500, which probably relies on CheckDiceLimits. A test should pin the known seeded faces and the critical-failure marking on the first d20 only. It should also check that the sequence carries on correctly across groups and across sets.